The updater's file downloads handle the network too crudely. Each request carries its own timeout, failures come back only as a loose text message, and the number of parallel requests is fixed once the manifest arrives. Nothing tells the user how far a large file has got. A busy server gets the same load as an idle one. The configured proxy, retry count and sign-in prompt do not reach the file requests. The queued downloads should go through the shared network layer the rest of the update uses. They should report structured failures and running progress, and they should back off when the server says it is overloaded.

Today the queue holds a reference to a QNetworkAccessManager and a timeout in milliseconds. It creates a FileRequest for each waiting download and sets resumability from tagFile. It caps concurrency with its own m_limit, which setLimit sets and which defaults to 1. The ended callback passes a QString for the reason. Because the limit lives in the queue, it cannot react to what the server does. Halving the number of parallel requests on a 429 would need the queue to parse failures itself. Because each request gets a bare manager and a timeout, proxy, retries and sign-in have no single place to live.

My plan is to let the queue hold a WebClient instead and read m_client.limit() on every pass of startMore. The limit then belongs to the client, which can halve it when the server is busy, and the queue drops setLimit and m_limit. Each download becomes a WebRequest started from a Spec built from the FileDownload fields (url, target, tagFile and maxSize) and the queue's http2. I add an exactSize field to FileDownload so a manifest that names the file's size can have it checked, alongside maxSize as an upper bound. Ended carries a WebFailure so callers can tell kinds of failure apart. A new Progress callback forwards the request's received count, which includes bytes already held from a continued file. The callback is optional, so I check it before calling.

The callers change with this. UpdateWork builds the client and calls setLimit on the client after the manifest, and it feeds progress into countBytes. ReleaseFetch moves to the same client too. Stop and destruction still abort or delete the running requests. A test should check that the queue never runs more requests at once than the client's current limit, including after that limit drops. It should also check that progress and failure reach the callbacks along with the right download.